The headless runner reads the entire key script into memory and parses all of it before the program starts. A script fed through a pipe that never ends, such as a generator producing keys indefinitely, therefore never runs, and a very large script costs memory in proportion to its size. Key scripts should be consumed as the program asks for keys, with memory that stays flat. Faults must still be reported by line and column, and a script that is an ordinary file should still be fully checked before the program runs so a bad file stops the run first.

Today `parseKeyScript` takes the whole script as a `string_view` and walks it with a position index. It skips '\r' and turns each '\n' into a new line. It looks ahead with `find` for the closing '>' of a named key and the end of the line, and decodes UTF-8 in place. Every event goes into a vector, and parsing stops at the first error. The runner fills that string from a file or from all of standard input before anything else happens. The need to hold the whole text comes from this design, not from what the format requires.

Nothing in the format needs more than one event of lookahead. A named key ends at '>' or at the line end, and a character is one UTF-8 sequence. So I want a reader over an `std::istream` that hands back one event per `next()` call and tracks its own line and column. Reading line by line with `getline` looks simpler, but one line can be arbitrarily long, so that would only move the memory problem. Instead, the buffer for a key name stops once it passes `kLongestKeyName`, which is set at 4096 because a snapshot path is the longest thing a name holds. A stray '<' then costs at most that much. For characters, I read the lead byte, work out from it how many continuation bytes follow, take that many, and give the small buffer to `decodeUtf8`. If the sequence is short or malformed, decoding fails or stops before the end of the buffer. Both cases count as not UTF-8.

Errors have to keep their current meaning. `fail` records only the first error, and it records it at the current line and column. Those still point at the '<' or at the start of the character, because the column advances only after an event succeeds. For a named key, it advances by the name's length plus two, which covers both brackets. The messages stay word for word. A read failure is a different thing from a fault in the script. `take` marks `readFailed_` when the stream goes bad, or when it throws, as it can when the path is a directory. In that case no script error is reported, so the caller can tell "cannot read" apart from a parse error at some line and column. Reaching the end of the stream in the middle of an unclosed name or a partial sequence still counts as a script error, unless the stream itself failed.

I keep `parseKeyScript` as a thin wrapper that runs the reader over an `istringstream` and collects the events and the single error. Existing callers and tests keep working unchanged.

Around this, the host has to take the reader in place of a finished `KeyScript`. It should pull events in `pollKey` and stop the run if the reader reports an error or a read failure. In the runner, a regular file gets read through once to validate it, then opened again for the real run, so bad files are still refused up front. A pipe or standard input can only be read once, so its faults can only appear mid-run. For that case, the run must write no outputs.

Tests should pin down that `parseKeyScript` gives the same events, messages, and line/column positions as before. That includes CRLF input, an unclosed '<' at a newline and at end of input, and an unknown name. They should also cover a name longer than the limit, a UTF-8 sequence cut off at end of stream, and a stream whose read fails without producing a script error. Finally, a test should read a long generated stream event by event to show the reader never needs the whole input.